The header comment on how many media one host keeps open is out of date. It speaks only of a count, although the bound also covers the memory open clips hold. Its figure of about 48 MiB for a 1080p clip also no longer matches how a clip's memory is reckoned. Readers need an accurate description of what is limited and why.

Today each Clip keeps the picture size and depth it was last reckoned with, and countOpen and release call mediumBytes with those each time. I am changing that so each Clip keeps one byte figure. open sets it from mediumBytes with an empty size, which the new field comment describes as a 1080p picture until the first frame. takeFrame updates it, and calls MediaRoom's tell, only when the computed figure changes. I am also renaming watchFrames to watchProgress, since it watches a sound's position as well as frames.

Once clips carry a byte count, this header has to say that the host bounds memory as well as the number of media. The per-clip estimate quoted here should read about 44 MiB. I should check that the figure agrees with what mediumBytes actually returns for a 1080p video. A test should pin down that an unopened-frame clip counts as 1080p and that a changed frame size updates the total once.